The fuzz session for the text box's buffer and row table takes snapshots but never puts one back. The buffer is gaining a way to reinsert a snapshot, sharing its blocks instead of copying them, so that undo can restore removed text cheaply. That path needs the same random checking as the other edits. The buffer must match a plain string afterwards, every kept snapshot must stay unchanged, and the row table must stay in step when it is told of the edit.

Today Session::step chooses among 15 opcodes. Snapshots are taken and stored in m_snapshots along with the string they held, and they are checked later to make sure they stay unchanged. Nothing ever feeds one back into m_buffer. The new insert overload on TextBuffer splices a snapshot's spans straight into the piece list. It adds their non-ASCII counts and renumbers the pieces. Then it merges small pieces only around the first and last inserted spans, on the claim that the inner spans were never small. That claim, the renumbering and the non-ASCII count are exactly what random fuzzing should hit. A snapshot being put back can also share blocks with the buffer's own pieces and with other kept snapshots, so a merge that writes into a block in place would corrupt them. The existing snapshot checks would catch that.

I'm adding opcode 15 rather than rewriting an existing case, so the other operations keep their meaning. The op picks a kept snapshot with a byte, and does nothing if there are none. It bails out if the text would push the model past kMaxText. It inserts the text at position() into both the model and the buffer, then calls edited(pos, pos + text.size()) the same way an insert tells the row table. An empty snapshot should go through as a no-op. The header comment also needs a note that snapshots get put back.